When a volume is remounted (for example switched to read-write), it can land at a different place than before. If it was at "/Volumes/DATA 1", it may come back at "/Volumes/DATA" or "/Volumes/DATA 2", which breaks the user's paths and open windows. A remount should keep the volume's current place whenever that place is still its own or free, and fall back to the usual numbered search otherwise.

Today chooseMountPoint always starts from "/Volumes/<name>" and walks "<name> 1", "<name> 2" and so on. It takes the first place that holds this device's own mount or nothing at all (absent, or an empty real folder) and that no remount under way has claimed. When two disks share a name, the order they remount in decides which one gets the bare name, so a volume can drift from one place to another across remounts. I want the caller to pass the volume's present mount point as an optional `preferred`. If that place still holds this device's mount or nothing, it is taken first. Otherwise the existing numbered search runs unchanged. I give it a default of none so existing callers keep working. The same rules from the header comment still apply to the preferred place: it must never take another disk's mount, and it must never follow a link such as "/Volumes/Macintosh HD".

I also need the header comment to say that this code looks at /Volumes and belongs on background threads. Places in the mount table are judged from the table alone and are never looked at, because a mount whose file system has stopped answering would hang the look. Callers in the mount manager probably need to pass the old mount point. Tests should cover these cases. A free preferred place wins over the bare name. A preferred place held by another device falls back to the search. A preferred place that is a link or a non-empty folder is refused. Whether a claimed preferred place is refused also needs a test.